Bench commands, tests and the book compiler only want a board built from a FEN. Today, setting one up also resets search tables, game history and the book, and pulls search, book and logging code into board setup. Board setup should just place the board.

Today `setPosition(text, loadBookFlag)` reads the FEN into a scratch position and copies it in. Then it resets game history and refreshes the root snapshot. It clears the transposition, history, killer and pawn-hash tables, may load the book, sets `hashAge`, and resolves any EPD am/bm operand through `parseSan`. The `eval` bench command passes `false` and wants none of that. It only needs a valid board to call the evaluator on. Because everything lives in one function, the FEN code depends on search, book, log and notation headers.

I'll split it. `readFen` becomes a pure reader that fills a `Position` and an `EpdOperation`. `setUpBoard` reads aside and calls `placePosition`, so refused text still leaves the board intact. The engine-wide reset probably stays in a separate setup path that still needs a look. This caller, the perft and eval helpers, the book compiler, and the FEN tests switch includes to `board/fen.h`. Tests should still check that malformed text is refused without changing the snapshot, that every real-game FEN round-trips through `currentFen`, and that truncated prefixes never overread.